The save-game slot dialog builds its own game-type label from a loaded mode string. It should use the same shared wording as the rest of the game UI, so slot previews stay consistent with other screens and get translated along with them.

Right now SlotGameType calls LoadedGameTypeText(modeText), gets back a std::string, treats an empty result as "no game type", and otherwise wraps it with QString::fromStdString. That keeps a second, string-level copy of the game-type wording inside the savegame code. It also makes the "unknown mode" check depend on the text being empty rather than on the mode itself. I want the slot dialog to parse the mode first, with LoadedGameMode, and then ask the game text helpers in ui/game/gametexts.h for the wording. I'll call GameTypeText(mode, GameTypeWording::Loaded), which returns a QString directly, so the std::string conversion goes away.

A mode value of 0 now means the mode could not be recognised, and in that case I still return std::nullopt. That keeps the current behaviour where a slot without a valid type shows no label. I need to confirm that LoadedGameMode really returns 0 for garbage or empty input. I also need to check whether LoadedGameTypeText still has other callers, or whether it can be removed.

A test should pin down three things. An unrecognised mode string yields nullopt. Each known mode yields exactly the Loaded wording from GameTypeText. The text matches what the in-game screens display for the same mode.